The asset code in pp::assets still uses a leading-T prefix on its type names: TAssetSource, TAssetError and TGameDataFile. The data-file class also keeps F-prefixed members, FData and FTexturesOn. The rest of the project writes plain type names, such as GameSound, KitchenScene and LoadReport, and uses trailing-underscore members, such as sounds_. So this module reads inconsistently for anyone who uses it, including the game, the playtest tool and the tests. The asset types, and the data-file class's private members, should follow the project's naming style. Behaviour and messages must stay exactly as they are.

Today the asset namespace exposes three types with a T prefix. TAssetSource is the file-name-plus-bytes record that WriteGameDataFile takes. TAssetError is the runtime_error subclass thrown for bad names, duplicate keys, failed saves and corrupt entries. TGameDataFile opens a data file and answers OpenAssetStream and AssetExists. Inside TGameDataFile the record store and texture flag are held as FData and FTexturesOn. Nearby code already uses plain names and underscore-suffixed members, so the mismatch is purely stylistic. It is still visible at every call site.

I want AssetSource, AssetError and GameDataFile, with the members renamed to data_ and texturesOn_. I am keeping this a pure rename. The error strings thrown from CheckKey, the duplicate-name message, the "cannot write" message and the corrupt-entry message stay as they are. The constructor signature (path, texturesOn) stays too, and so do Database(), which keeps returning qs::TQuillstack&, and the private helpers RefusedByTextureSetting and FindEntry. I am not touching qs::TQuillstack, play::TSample or game::TKitchen. They live in other namespaces, and renaming them would widen this into a project-wide sweep. I'd rather do that separately if at all.

I considered leaving type aliases under the old names so that outside callers keep compiling. The users of these types appear to be inside the project: the sound start-up, the scene loaders in the tools and the game, and the tests. So I would rather update them all at once and not leave two spellings around. Every reference has to move together. That means the header declaring the error type, including its comment about DecodeAssetEntry, and the writer header and its implementation, including the std::map of const pointers and the range loop. It also means the data-file header and its implementation, which will need the member renames wherever FData and FTexturesOn are used. That source file probably needs a look to catch every use. Then come GameSound's Start signature and its EntryOrNothing helper that catches the error, and the three LoadScene/LoadGame call sites. I should grep for "TAsset", "TGameDataFile", "FData" and "FTexturesOn" afterwards to be sure nothing is missed.

Edge cases are mostly about catch clauses. A catch that still names the old type would fail to compile, which is good. But I must make sure that no place catches std::runtime_error while expecting the asset error specifically. That doesn't change with a rename anyway, since the new name still derives from std::runtime_error. The comments that mention the type by name should be updated too, so the documentation doesn't point at a type that no longer exists.

In this test file the fixture's GameFiles helper returns a vector of the source type. The refusal cases table holds a vector of it as well. Several tests construct the data file and catch the error type. All of these change spelling only. The expectations stay the same: the exact refusal messages, the missing-directory save throwing, case-insensitive lookup before the first dot, only the board bitmap when textures are off, the missing-file report "<DATABASE>:Load:Given file not found", and the corrupt-entry message ending in "incorrect header check". The asset entry test's catch clause needs the same treatment.

What the tests should pin down is that behaviour is unchanged under the new names. Those existing assertions do that. If the suite builds and passes with only the spelling changed, the rename is complete and neutral.